The help window is always in English, even when the rest of the program is in the user's language. Help should appear in that language wherever a translation exists. Any topic the translation lacks should stay readable in English, and the help should never go empty because a translation is missing or broken.

Today HelpContent::load takes only a manifest name and a bundle. It reads the English manifest and each topic's Markdown. loadTopicMarkdown swaps in an English placeholder when a file is missing or is not UTF-8. I want an overload that also takes a language code. It would read the manifest in that language's subfolder for the window title, the topic titles and the groups. The English manifest still decides which topics exist and in what order. That way a stale or partial translation can neither drop topics nor reorder them, and it cannot add ids that English doesn't have.

To fall back per topic, I need to know whether a translated file actually loaded. So I'm splitting out readTopicMarkdown, which returns an optional. loadTopicMarkdown keeps the placeholder behaviour, and the placeholder text itself goes through QCoreApplication::translate. The manifest reading moves into a shared helper so both manifests load the same way.

A topic that is missing from the translation keeps its English title but takes its translated group, so it stays next to its neighbours. Images are shared by all languages and stay in the English folder. An empty language, "en", an unknown folder, a folder with no manifest, or an invalid translated manifest all give the plain English result. Tests should pin down the per-topic fallback, the ordering, the groups and the image base, and confirm that each of those language cases matches English. The caller in KestrelApp then passes the base language taken from QLocale.